When a parameter change is dispatched, the code that receives it cannot tell whether it is running inside the host's audio callback or on another thread, such as the editor or a bank operation. Parameter handling needs to know this, because work that is fine off the audio thread may be wrong or unsafe to do during real-time processing.

Right now the four processBlock entry points (float and double, normal and bypassed) just hand off to processFloatBlockAsDouble or processDoubleBlock, and nothing records that we are inside them. A parameter change dispatched through dispatchParameterChanges or from setParameterFromEditor cannot tell whether it is running on the audio thread. I will keep a plain bool, insideProcessBlock, on the processor, and expose it through isInsideProcessBlock(). Each entry point sets it with a small RAII guard in an anonymous namespace, so the flag clears on every return path. A plain bool is enough, with no atomic, because the header comment says readers hold the callback lock and processBlock holds that lock too. That assumption still needs checking at each call site.

The guard is not nested. The entry points only forward to the process functions and do not call each other, so a nested entry would reset the flag too early, but none should happen. Which dispatch code reads the flag still needs a look. A test should check that the flag is true while any of the four variants runs, and false afterwards and on editor-thread dispatch.